The Tools menu of the main window offers only shortcut creation and options. The program can check a backup set's integrity and compare generations, but users have no way to reach either from the menu. Add both to the Tools menu, above the existing items. They should only be usable while a backup set is open, just like restore, so users are never offered them with nothing loaded.

Today CMainFrame::BuildMenus puts two entries in the Tools menu: shortcut_, which calls OnCreateShortcut, and options_, which is wired to CQPXManagerApp::OnOptions. SetOpened already turns the restore actions on and off, on the bar and in the tree and list, based on whether a set is open. I'll add two actions, integrityTest_ and compare_, at the top of the Tools menu, with a separator between them and the existing entries. Each opens a modal dialog, CIntegrityTestDialog or CCompareDialog, built from *app_.Set() with this as parent. I'll assume those dialog headers exist with that constructor shape and still need to confirm it. Both actions start out disabled, and SetOpened switches them together with restore_. That way the open/closed state has a single source instead of a check each time the menu opens. Inside each lambda I still return early if app_.Set() is nullptr, because enabling depends on SetOpened being called correctly and dereferencing a null set would crash.

The header needs the two member pointers, initialised to nullptr, plus accessors IntegrityTestAction and CompareAction so tests can reach them, following the pattern of ShortcutAction. A test should check that both actions are disabled after construction, enabled after SetOpened(true), and disabled again after SetOpened(false). Triggering them with no set open should do nothing.